On weston the window tests run headless, so the compositor has no seat. Without one, weston never activates a newly mapped window, and a full-screen window stays above everything. The tests therefore expect weston to keep our message box behind a full-screen demo, which is not what a user on a real weston desktop sees. The weston case should behave as it does for users.

Separately, when a "shown above" check fails, the message is only "false". A failure should say what was actually seen and keep a picture of the output, so that it can be diagnosed without rerunning.

Today `WaylandServer` starts weston with the headless backend and `--debug`, because `--debug` lets `weston-screenshooter` take pictures of the output. Each `OutputPicture` forks the screenshooter into a scratch folder, pointing it at the socket that `FileIn` finds while skipping the `.lock` file, and reads back the PNG. Because Xwayland passes frames on in its own time, `showsAboveOnceTakenIn` takes a reference picture and waits for a different one before judging. `showsAbove` returns an optional bool, and `waitUntilShownAbove` collapses that to a plain bool.

The real problem is the missing seat. weston raises and focuses a new window only by activating it, and activation needs a seat. So on the headless backend a full-screen window wins, and the test table has to carry a flag saying weston does not raise new windows. I want weston to run as users run it.

I will give it the x11 backend inside an Xvfb of the test's own. That probably provides a seat, since the backend takes input from its host window. It also gives me the output for free: the host's screen holds weston's single window at the corner, so `PictureOfScreen` of the host display is the output. The screenshooter, `--debug`, and the skip-a-suffix logic in `FileIn` then have no remaining use, so `FileIn` becomes a plain prefix search.

The host is a `ScreenOptions{1024, 768, 24}` Xvfb without GLX, matching the `--width`/`--height` weston is given. An `inHostWindow` field on `CompositorCommand` decides whether to make it; mutter stays headless. The Xvfb must exist before the fork. After the child clears `DISPLAY` along with the other variables, it has to set `DISPLAY` to the host's name, or weston's x11 backend finds no server. In `Stop`, the host is dropped only after the process group is killed and reaped, so weston never outlives its display.

`outputPicture` becomes a const override of the `XServer` virtual, so failure messages elsewhere can attach the screen. It returns an empty picture when there is no host.

For the failure messages, `waitUntilShownAbove` returns a `testing::AssertionResult`. It names both windows by title and geometry, adds an account filled in by whichever check applies, and keeps the output picture. For mutter, `stackedAbove` reads `_NET_CLIENT_LIST_STACKING` bottom first. When the order is wrong or a window is missing, it lists every id with its fetched name, notes an empty list, and gives the two ids sought.

For weston, `outputShowsWhole` distinguishes three cases: the output could not be pictured, the window's own picture shows it has not drawn yet, or the output does not contain that picture whole anywhere. The not-drawn guard matters because a single-colour window would match any patch of that colour.

I search the whole output rather than only inside the lower window's X rectangle, because weston places windows where it likes. `ContainsPicture` therefore needs a form without a region, which still needs a look in the picture search code. I can probably drop the differing-frame dance as well. Reading the host's screen shows what weston last presented, and a whole, drawn copy of the upper window anywhere is enough evidence. The wait simply retries every 100ms up to `kPatience`.

Alongside this, the desktop table loses the raise flag, and the weston-specific comment on `ItsBoxShowsAboveIt` goes. The tests should pin down that on both weston and mutter the message box shows above a windowed demo and above a full-screen one. A deliberately failing case should confirm that the message carries the stacking list or the picture account.